While the About and Contact dialogs wait on a request to the maker's site, their buttons are disabled and nothing else changes, so the dialog looks frozen. Users, and screen reader users above all, need to be told what the dialog is waiting for and that Escape ends the wait. The notice should stay on top of the dialog only while the wait lasts and should be readable on light and dark desktops alike. Separately, each request today leaves a network access manager behind in a dialog that can be opened again and again, and those should not pile up.

Today get and postForm each create a QNetworkAccessManager parented to the dialog and hand its request to waitFor. Nothing deletes the manager, so it lives as long as the dialog does. A dialog that is reused keeps one more manager for every request it makes. The fix is to hold on to the Reply that waitFor returns, call deleteLater on the manager, and then return the Reply. I use deleteLater instead of delete because the reply object and the event loop may still be settling when waitFor returns. Probably nothing reads the manager after that point, but that is worth checking in waitFor.

For the frozen look I want a guard object that lives for as long as the wait does, next to DisabledWhileBusy in the same namespace. It takes a widget to sit over and a text to show. It puts a QLabel on that widget's window as a child, so the note floats over the layout without changing it. The label uses plain text so that nothing in the text is read as markup. It has word wrap, centred text and a margin. Its background is filled with the Window role, its text uses WindowText, and it has a Box frame, so it follows the palette on both light and dark themes. The label is sized to its own hint but never wider than the dialog minus a margin of 10 on each side, and its height comes from heightForWidth. It is centred on the target widget and then clamped so it stays inside the dialog. I then raise it above its siblings. I also send a QAccessible::Alert event so screen readers announce it without the focus having to move.

The guard holds the label in a QPointer, and the destructor deletes it. If the dialog is destroyed first, the pointer is null and deleting it does nothing. Copying the guard is disabled so the label can only be deleted once. The header needs a forward declaration of QLabel, and this file needs the QAccessible and QLabel includes. The callers in About and Contact have to create the guard around their waits, and that still needs a look.

A test should check that the note exists while the guard lives and is gone afterwards, that it stays inside the dialog when the target widget is near an edge or wider than the dialog, and that repeated get calls do not leave managers under the dialog once events have been processed.